The SVG picture made from a plot file shows only the points and the fitted line. The least-squares equation and the mean expansion coefficient appear only in the text summary, so the picture cannot be shared without that summary next to it. Units in the title, subtitle and axis labels also stay as the file's ASCII, such as "(A)" or "(deg.)", where Å and ° are meant. The picture should state the line and, for a cell length or the volume, the expansion coefficient under the plot, with proper unit symbols. A plot file with no points should be refused with a clear message rather than giving an empty picture.

Today render_svg works out the ranges, builds a ChartFrame from chart_frame(ranges.x, ranges.y) with the default layout, and draws the title, subtitle, key, frame, fitted line and points. The only text under the plot is the optional footnote, pinned at f.layout.height - 4. The title, subtitle and legends are passed through as the file wrote them, so "a unit cell parameter (A)" is printed literally. The summary code already knows the quantity (describe_quantity), its unit and the expansion coefficient, but none of that reaches the picture.

I want a short list of lines under the plot. When there is a fit, the first line is the least-squares equation, and I will take its text from fit_equation in pretty mode, so the picture and the summary print the same equation. The unit is added in parentheses with "T in K", but only when unit_symbol gives a non-empty unit. For Quantity::kLength and kVolume a second line gives expansion_coefficient(fit->slope, y_mean), shown times 10⁶ with three decimals. It is labelled "Mean linear" or "Mean volume" as the kind requires. expansion_coefficient returns an optional, probably empty when the mean is zero, and then I skip that line instead of printing nonsense. With no fit there are no notes at all. The footnote, if trim(footnote) is not empty, goes last in the same list so it stacks below the notes and does not collide with them.

The picture has to grow to make room, so I raise ChartLayout's height and bottom by a fixed line spacing per note before calling chart_frame, rather than squeezing the plot area. Keeping the old height - 4 placement would put the footnote on top of the new lines. Each line is then placed one spacing below the previous one, starting from frame_bottom + 50. I take that offset to be the X label's baseline, but I still need to check it against where svg_chart_frame puts the label. The last entry gets class "footnote" only when a real footnote was given, and the rest get "note", so stylesheets and tests can tell them apart.

For the units I run with_unit_symbols over the title, the subtitle and both axis legends in UTF-8 mode, since an SVG is always UTF-8. This needs the units and summary headers, and <vector> for the list. The summary side is changing with it: it gains scientific_with_power, fit_equation and symbol-aware units, so both outputs stay in step.

I also want one entry point that goes from a plot file's path to a written picture. It reads the file, gives any read error with its line and the path, and refuses a file with no points with "no point to plot, so no SVG picture". It fits the line, renders, and writes to svg_path_for(pgf_path) through write_file_replacing. A write failure is reported against the SVG path with its message, and on success the path is returned so the caller can tell the user where the picture went.

Tests should pin down that the Y label now reads "(Å)". With the known-slope series, the note must read "Least-squares line: a = 5.00000 + 1.00000×10⁻⁴ · T  (Å, T in K)" and the coefficient "19.920 × 10⁻⁶ K⁻¹". There should be no footnote class when none is given. A render without a fit but with a footnote should have no "note" elements and should still contain the footnote text.